The platform utilities have no way to convert colours between the desktop control layer and the framework's colour type. Widgets such as text edit boxes need this to read and set native control colours. Conversion must be predictable at the edges: out-of-range or NaN components, a missing colour, and byte values that round-trip exactly.

Today the utilities header only covers modifier keys and cursors, so there is nothing to map a desktop control colour to a framework colour. The control side uses double components in 0 to 1, and the framework colour uses bytes. I'll declare two free functions in the GUI namespace, one for each direction. That means including the colour header and forward-declaring the desktop colour struct beside the cursor class. The implementation file then has to include the desktop controls header to reach the struct's fields.

Going from the control colour to the framework colour, I truncate rather than round, so 0.5 gives 127. I write the tests as negated comparisons so that NaN fails both and reads 0. Values at or above 1 clamp to 255. A null colour returns black. The truncation alone is a problem: byte/255 times 255 can land just below the integer and lose one. A tiny epsilon fixes that, so tests should check the exact round-trip for every byte, plus 0.5, NaN, negatives, values above 1 and null.